Opening a large DXF drawing gives no feedback while it is being read: the viewer shows no busy indicator or progress, so a slow load looks like a hang. The DXF layer should report progress through the viewer while the file is read, using the usual "reading layer" busy message with the layer name, and should always clear the busy state when loading finishes or fails. The layer's open time should also be set from the file's age once setup succeeds, as it is for other layers.

Today `setUp` reads the whole file into `bytes`, builds a `Reader` and calls `reader.run()`. The only use it makes of `Viewer` is copying `Viewer->Color` into `reader.background`. The entity loop in the reader just calls `dispatch` until it hits an `ENDSEC` or `EOF` value that is not a number, and it never reports anything. So the viewer has no way to show that a long load is under way. I will open a busy scope in `setUp` with `BusyPrepare` and a message built by `GisFormat(GIS_RS_BUSY_READ, {Name})`. That needs the `GisFormat` header. I will then call `BusyShake` from the entity loop, passing `r.Position()` and `size`, both shifted right by 10 (kilobytes), so the values fit in `int32_t`.

`BusyRelease` has to run on every exit path. The catch around `run()` handles `TGIS_DxfGroupError`, and `setUp` probably throws elsewhere too. I'll use a small local struct whose destructor releases the layer if `Viewer` is set, rather than sprinkling release calls through the error branches. Shaking on every entity would be wasteful, so I only call it every 5000 entities. `BusyShake` returns an abort flag that I ignore on purpose: the layer is read whole or not at all, and a half-read DXF would be worse than finishing. A comment will say so. Every viewer call stays guarded by `L.Viewer` or `Viewer`, so a layer without a viewer still loads.

Separately, after `FileInfo` is set, I'll fill `OpenTime` from `GisFileAge(Path)`, but only when the age is non-negative. A test should check that prepare and release come in matched pairs, both on success and when a group error is thrown. It should check that shakes happen on a file with many entities. It should also check that `OpenTime` gets set.